Writing a high-resolution volume as formatted text is noticeably slower than it should be. Each batch of rows is formatted in parallel and then handed to the system for output. The goal is to get this path back to full speed for large volumes. The output text must stay identical for any number of threads.

PutRows formats rows a batch at a time. The rows of a batch are spread over OpenMP threads, and each thread writes into its own place. The batch is then handed to the ChunkWriter. A batch is sized by kBatchBytes, which today is 8 * kChunk. With batches that large, the formatted text has probably been pushed out of the processors' caches by the time it is written. I want to shrink the batch to about one chunk, kBatchBytes = kChunk, so the text is still cache-resident when it is handed off.

I keep the rest of the structure. kParallelValues still decides when threading is worth it. The per-row placement, and so the thread-independent output, does not depend on the batch size. Smaller batches mean more parallel regions. That overhead should be small next to formatting a chunk of text, but it is worth a look. I need to check how a row wider than kBatchBytes is batched. That case is now more likely, because the limit is an eighth of what it was. The comment should say why the batch is one chunk. Tests should pin down byte-identical output across thread counts and batch boundaries, including rows larger than one chunk.